Every simulation parameter is listed over and over: in the scene-preset value layout, in the code that reads and writes presets, in the asset generator's starter scenes (which type the HOME values out by hand), and in the command-line tool's list of names it can set. Adding or changing one parameter means editing each list and keeping them in step by eye. The simulation's parameters should be described once, with their place in a preset line, and everything else should follow from that. Files written before must still read the same, still 70 values in the same order.

Today the scene-value header spells out all 70 positions of a preset line as one enum: the 24 SimParams rows, the fighter attitude and ground position at 25..29, the camera set-up at 30..48, heading, pitch and roll again at 49..51, the camera angles, the fighter position and altitude at 54..56, the camera mode, six switches including applyGOnFighter at 62, the orbit distances and the field of view, closed by a static_assert that count is 70. The preset code keeps a parallel getter/setter array with one entry per index, the asset generator puts each HOME value by hand, and the tool has its own table of names, kinds and limits. Four copies of the same list is the real problem.

The simulation side is where the parameters belong, so I'm letting a parameter table there carry each parameter's preset number along with its name, settability and limits. Those numbers are 1 to 29, 49 to 51, 54 to 56 and 62; applyGOnFighter becomes a parameter, since it is a simulation setting rather than a display switch. This header then numbers only what is left: the camera values, the remaining switches and the field of view. I could have kept the full enum and had the parameter table point into it, but that puts the authority for simulation data in the menu code and keeps the duplicated names. Instead the remaining enumerators get explicit starts wherever the sequence resumes after a parameter block: watchFollow at 29, cameraPitch at 51, cameraMode at 56, fighterOn at 62. Index k stays value k + 1, so old files line up. The header comment now says which numbers the parameter table owns, and the twice-recorded attitude and position are described without relying on "applying in index order", since application may now walk two tables.

count can no longer just be the last enumerator. I compute it as the larger of fieldOfView + 1 and the highest preset number the parameter table uses, so a parameter placed after 70 would widen the line rather than fall off it. The old static_assert on 70 goes away with the hand-written list; the 70 has to be held by a test instead.

The preset reader's access table now carries an explicit index per entry, since it no longer covers every position; the DOUBLE_FIELD macro goes because the 64-bit fields (countdownS, canopyDelayS, the fighter position) are parameters handled through the table. The asset generator builds real records, runs the default and zero-zero set-up, overrides airspeed, attitude and position from the scene, and captures the parameters into a zero-filled array of count floats before the camera and switch values are put over it. That way the starter file's HOME values come from the same code as the HOME button. The tool derives its --set names from the settable entries of the table.

Edge cases: two tables sharing one array invite gaps and double claims, so any position neither side fills, or that both fill, would silently break files. The later copy of attitude and position still has to win when a file's copies differ, which depends on how the preset code orders application, and that needs a look.

A test should pin count at 70, check that every index below count is claimed exactly once across the parameter table and the access table, round-trip a preset through capture and apply, confirm that differing attitude copies resolve to 49..51 and 54..56, and compare a generated starter file against one produced before so the values and order are unchanged.